The jieba bindings decide on their own when to release the interpreter lock around segmentation. The rule is to keep the lock for sentences stored in fewer than 1024 bytes. Other segmenters do not share this rule: one binding always releases the lock, even for a single short line. Under thread contention that release costs more than the cut itself. The direct fast path also only handles calls with exactly one argument. I want every binding to follow one short-sentence rule for the lock. I also want the direct call path to accept calls that take more than one positional argument.

In this file, CutReleased works out how many bytes the sentence is stored in. For a str that is code-point count times width; for bytes it is the byte length. It runs the cut with the lock held when that is under kReleaseLockBytes (1024) and under gil_scoped_release otherwise. The comment explains why: when other threads wait for the lock, each release hands it away and then waits to get it back, and that costs more than segmenting a line. The Engine segmenter in another binding releases unconditionally in SlicesOf, so it pays that cost on every short line. Copying the constant and the branch into that binding would leave two copies that can drift apart.

I am moving the rule into a shared header, lock_release.h. It gets two helpers. StoredBytes takes code points and returns their stored size. RunUnlessShortReleased takes a stored size and a callable. CutReleased becomes one call to it, and SlicesOf and the new CutText use it too, so the threshold lives in one place. The choice of threshold stays as it is. Only where the rule lives changes.

The Engine's cut takes a text and an int mode, so a direct path for it needs two positional arguments. SoleArgument cannot serve that. I am generalising it to PositionalArguments(args, kwargs, count). It returns a pointer to the arguments after self, or null when there are keywords or the count is wrong. DirectCut in this file and the BM25 Dispatch in another file then take arguments[0] when the pointer is non-null. Tests should check that a sentence just below and at 1024 stored bytes gives the same words as before, for both str and bytes. They should also check that keyword calls and wrong argument counts still fall back to the dispatcher and behave as before.